The dispatch table for the report engine records each operation's name, dispatch id, invoke kind and parameter names with their presence and defaults. It does not record what type each parameter takes, whether a parameter is written back to the caller, or whether an operation returns a value and of what type. A host that wants to describe the interface to a late-bound client, such as a type-info provider or an introspection tool, has nothing to go on. Each entry should carry this information, taken from the engine's typed member signatures, so hosts can describe operations accurately.

Right now `entry` parses the parameter string into `ParamDecl`s and checks the count against `MemberTraits::arity`. It then builds a `call` lambda that converts each `Variant` to the member's argument type through `convertTo`. By-reference `Variant&` parameters bind directly to the caller's argument. The type information is already there in `MemberTraits` as `Arg<I>` and `Result`, but it is only used at call time and never stored. So I want to derive it at compile time from the same traits, and not restate it by hand in the parameter strings. That way it cannot drift from the actual signatures.

I'll add a `varTypeOf<T>()` mapping that mirrors the types `convertTo` handles: float, double, int32_t, int16_t, uint8_t, bool, Currency and std::string. It strips cv and ref qualifiers. Anything else, meaning a plain Variant or void, maps to `VarType::Empty`. Empty means "any variant" for parameters and "no type" for void results. Because Empty is ambiguous for results, I also need a separate `hasResult` flag, computed from `std::is_void_v<Result>`. That lets a void `Clear` be told apart from a Variant-returning `PDFStream`. `MemberTraits` gets a `describe` step that fills `type` and sets `byReference` only when the argument is exactly `Variant&`. That matches the binding rule `call` uses. It has to run after the arity check, because it indexes `params[I]` directly. It also has to run before `decls` is copied into the lambda, so the copy carries the new fields too. `ParamDecl` and `DispatchEntry` need the new fields, with defaults of Empty and false.

Tests should pin down a by-ref first parameter on SaveToPDF and typed Bool/I4 parameters after it. They should check that the PageWidth get result and the put parameter are both R4. They should check `Clear` has no result, and that `PDFStream` has a result of type Empty. They should also check that AddText has a variant first parameter and a float third parameter.